The stress test for many apps, long searches and huge values checks sizes, timing and layout, but it never produces rendered images of those extreme states. A long search's empty note and a truncated huge carried value should be captured in both light and dark palettes, so overflow or contrast problems in those states can be seen.

Right now the test `ManyAppsLongSearchesAndHugeValuesStayInTheWindowAndTakeAFrame` pins the stressed states with assertions. It checks how long setting a very long search token takes to draw and the length of `emptyNote`. It checks that the carried value ends with an ellipsis, what the accessible description starts with, and that elements stay apart through `th::expectInsideAndApart`. None of that shows how the state actually looks. The next test, `RendersTheBuiltInCatalogueInBothPalettes`, already renders the ordinary catalogue in both palettes, so the helper for this exists. The extreme states are exactly where clipping or a colour problem would hide, and they get no image at all.

I add a call to `th::renderInBothPalettes(*window, ...)` at two points, each right after the layout checks. The first comes after the long-search assertions and before the search text is cleared. The second comes at the end, after the huge carried value has been shown. The names are "catalog-long-search" and "catalog-carried-huge-value", so the images can be told apart from the built-in catalogue renders. Each capture has to happen before the state changes, and outside the timed lambdas, so the frame timing stays as it is. The helper probably switches palette and may need to restore it afterwards; I still need to check that before relying on the later steps.